The simulated-host description format cannot express two situations we need to test. First, a multipath disk whose paths are claimed at different levels: today the claim level is set once per disk and copied to every path, so one path cannot be claimed while its sibling stays free. Second, a disk that shows up when the devices are listed but is gone by the time it is used. Disk declarations should be able to give a claim level on a single address or path line, and mark a disk as vanishing after listing. Existing descriptions must keep parsing and behaving as they do now.

Right now each disk declaration is parsed into a DiskDecl. Its per-path data is only a list of ScsiAddress values. The address parser accepts exactly four fields, PORT BUS TARGET LUN, and fails with "an address is PORT BUS TARGET LUN" if anything follows them. The claim state is one flag and one level on the whole declaration. When the host is built, parse attaches one Lun per path and applies the same mask, appear, failOpen and claimLevel settings to every one of them. So per-path claiming cannot be written, and there is no way to ask for a disk that disappears after enumeration, even if the Lun side can model it. I still need to check that Lun has, or gets, a vanishAfterListing hook.

For the level, I'll let an address line take an optional trailing "claim-level N". That keeps the level next to the path it belongs to, and writers don't have to count path indices in a separate key. Address parsing is also used elsewhere, probably for things that are not disk paths. So the new trailing form should only be accepted when the caller passes out-parameters for it. Other callers keep the strict four-field rule, with the error message extended to mention "[claim-level N]". The level goes through number() with a UINT32_MAX bound. A bare "claim-level" with no number, or extra tokens after the number, must fail.

I'll store the levels in a map keyed by index into paths. The "address" key has a quirk: if paths already has entries, it overwrites paths[0] instead of appending. The index therefore has to follow that. It is 0 when overwriting and the new position when appending. A line without a level has to erase any level stored earlier for that index, so an overwriting address line doesn't keep a stale level. Vanishing is a plain flag key, "vanish-after-listing", which takes no value.

When the host is built, the loop changes to go by index. The per-path level is applied after the disk-wide claimLevel, so a path's own level wins over the disk default, and paths without one keep the default. One thing I need to watch: parse can add a default path to d.paths when none is declared. With no path lines the map is empty, so indices still line up. vanishAfterListing is applied to every path of the disk.

Tests should cover these cases:
- two paths with different claim levels come out with different levels;
- a disk-wide claim level is overridden only on the path that has its own level;
- an address line without a level after one with a level clears the level;
- bad forms are rejected: a misspelled keyword, a missing number, an out-of-range number, trailing junk;
- plain four-field addresses still parse;
- a vanishing disk shows up in listing but fails afterwards.